The socket component tests draw on two fixture headers: one for clients, one for servers. A third header holds the loopback peer. Each has its own helpers for catching an error message, connecting, and sending. Tests that use both clients and servers have to pull in several headers and meet overlapping, inconsistent names. Give all the component tests one shared fixture header with one consistent set of helpers, so every test file reads the same way.

The addressing and socket-class test file includes the client fixture header. It checks the text of an expected error with MessageOf, for example "No Socket Class Defined" from SetSocketClass({}) and "No address specified" from Open on an empty address. Other test files mix that header with the loopback peer header or the server fixture. They use LoopbackPeer::Bound, raw SocketFd handles with ConnectLoopback and SendText, and a local using of testsupport::WaitUntil. Each area grew its own helpers, and that inconsistency is what I'm removing.

I'm folding everything into one component fixture header. That header keeps ClientTest, LoggingClient, Log and kStream, and renames the message catcher to Outcome. Keeping three headers with aliases would leave the duplication in place, so I'm not doing that. In this file I only need to swap the include and the two MessageOf calls. The assertions on the message text, the log entries "Looking-up a host name" and "Closed", and the INVALID_SOCKET handle stay as they are. The existing tests then pin the behaviour down through the rename, and the other test files need a wider sweep that also replaces LoopbackPeer, ConnectLoopback, SendText and the local using of WaitUntil.